The timecode validator and block processor tests are harder to read than they need to be. A small helper function exists only to build a decoded timecode, even though the type can already be brace-built directly. The continuity table declares a one-off struct whose fields merely repeat column names. Other test files are moving to compact tuple tables unpacked into named variables. This file should match that style: timecodes written as plain brace values, and the tables described by a short comment. Every case, its expected result and its failure message must stay exactly as they are.

Today the file builds each timecode through a helper, `tc(h, m, s, f, dropFrame = false)`, whose body is just `DecodedTimecode{h, m, s, f, dropFrame}`. So `DecodedTimecode` is already an aggregate, and its fields already take plain `int` values. The helper adds nothing except a second spelling for a value everyone can read directly. The continuity table in `KnowsWhichFrameComesNextAndWhichTimesCannotExist` declares a local struct `Next` with `previous`, `next`, `reverse`, `frameCount` and `continues`, then loops with `c.` prefixes. Yet the `isPossible` table beside it already uses a `std::tuple` with structured bindings. The two halves of one test follow different conventions, and other test files are converging on the tuple form.

I want to replace the helper with an alias, `using tc = DecodedTimecode;`. Every `tc(...)` call then becomes `tc{...}` and keeps the short name across the file. The alternative would be to keep the function and only touch the table. But then the file would still carry a helper that duplicates aggregate initialisation, and the brace form makes clearer what is being built. Because the old helper already passed non-constant `int` arguments into braces, brace-building with a loop variable such as `k` in the jump test cannot introduce a narrowing error.

For the continuity table, I am turning `Next` into a `std::tuple<DecodedTimecode, DecodedTimecode, bool, int, bool>`. A one-line comment will name the columns: previous frame, next frame, played backwards, frames per second (0 meaning not known), continues. The loop then unpacks them into names. I cannot call the second binding `next`, because that is already the vector's name, so I will use `following`. The `continues` binding shares its name with `TimecodeValidator::continues`, but the call is qualified, so that is harmless. The failure message keeps printing the previous time, an arrow, and the following time.

The one trap is the macros. `EXPECT_EQ(validator.shown(), tc{12, 0, 0, 1})` would be split by the preprocessor at the commas inside the braces. That assertion needs extra parentheses around the braced value. The other uses sit inside function calls like `frame(...)` and `makeLtc(...)`, or inside initializer lists, so they are not split as macro arguments and need no change beyond the brace swap. The ternary in the mixed-stream loop works the same with both branches as braced temporaries. Cases without a drop-frame argument relied on the helper's default of `false`. With aggregate initialisation, the omitted member is initialised from its default member initializer or value-initialised, which is `false` in either case, so those cases are unaffected. I will also drop the trailing commas before the closing braces of the two tables, to match the other rewritten tables.

Nothing outside this file has to change for this. The `Step` struct in the jump test stays as it is. That table is built up with `push_back` and `insert` and read by field in the loop message, and it is not a pure literal table. `text`, `frame`, `makeLtc` and `feed` keep their signatures, since they already take `DecodedTimecode`.

What the tests pin down must not move. Every row of both tables keeps its values and expected outcome, down to the drop-frame flags. The jump sequence keeps its sample positions. The final shown time must still be 12:00:00:01, and the rejected-count and quality checks stay as they are. A clean build plus an unchanged pass of these tests is the check. A miscounted brace or a misplaced macro comma would fail at compile time rather than silently.